When I hold Alt and choose Send Feedback…, Talvor is supposed to put a log file on my desktop so I can attach it to the mail. If that file cannot be written, because the desktop folder is missing or not writable or the disk is full, nothing tells me. The mail opens, I go looking for a file that isn't there, and the only trace is a line in Talvor's own log. I want a warning over the preferences pane that names the file it tried to write, says why it failed, and tells me how to try again. The mail should still open as it does today.

Today `FeedbackLogs::gather` creates the folder, opens a `QSaveFile` for `fileName(day)`, writes every log under the sources into it and commits. It can fail in two places, on open and on commit. Each failure writes its own `platform::log` line and returns nullopt. The commit failure does not even include `errorString()`. `gatherLogsWhenAsked` returns void and throws the result away, so the pane's mail action has nothing to act on. The user never learns that the file they will go looking for was not written.

I'll give `gather` an optional `QString* error` that defaults to nullptr, so existing callers keep compiling. A small lambda will log the failure the same way for both paths and fill in `error`; commit failures will now report `out.errorString()` too. `gatherLogsWhenAsked` will return `std::optional<QString>`. It returns nullopt when Alt isn't held or the file was written. On failure it returns a translated sentence naming the full path and the reason, with the advice to free disk space or make the folder writable and then retry with Alt held. I considered having `gather` itself show UI, or passing a callback into `SendFeedBackViaMail`. Returning the text is simpler and keeps this layer free of widgets, and the pane already owns the action that runs it.

In the pane, `makeRows` can no longer be static because the action captures `this`. A new `sayLogsNotGathered` will open a non-blocking `QMessageBox` with an object name, parented to the view's window when the view is loaded, with the reason as informative text, and deleted on close. The mail must still open after the warning. A test should place a plain file where the desktop folder would be, click the button with Alt held, and check several things: the box appears over the pane's window, its text contains the expected log path, and exactly one mail URL is opened. It should then remove that file, click again, and check that no box appears and the log file now exists.